Two start-up and shut-down problems in the main program need fixing. First, a simulated USB backend set up through the environment can name a dongle, chip or fault that does not exist, and the program starts anyway instead of refusing. It should refuse early and say why. Second, a SIGTERM that arrives during tear-down, after the shutdown-signal handling has ended, currently kills the program with the default action. The exit it had already begun should complete cleanly instead.

Today main checks for a display, then builds the QApplication. Nothing checks the simulation settings, so a mistyped profile in TAMBOR_USB_BACKEND probably falls back quietly to Larkspur547 through SimProfile::Named. I want one check, SimEnvironment::Problems, that gathers every unknown simulated name into a message. main prints it to stderr and returns 2 before the QApplication exists, the same way the display check refuses. SimProfile gets Names, IsKnown and NameFromEnvironment so the check and FromEnvironment read the backend string the same way. The exact sim variables and checks inside SimEnvironment still need writing.

For signals, the destructor of ShutdownSignals puts SIGTERM back to SIG_DFL. In main, `signals` is destroyed while tear-down is still running, so a late SIGTERM kills the process. The handler only writes a byte into a pipe that stays open, so leaving it installed is harmless. I'll add an Afterwards option whose default restores the old behaviour for other users. main asks for KeepIgnoring.